When simplesearch is pointed at a folder that holds a user's own file named index.ini, one that is not an index configuration, it reports only a bare library failure. Before that, it has already had the library set up a working folder inside that user's folder. It should instead say plainly that there is no index there and why, giving the library's reason and context. It should also leave such a folder exactly as it found it, because simplesearch must not write among files it did not make.

Today main asks itlIndexIsExistent and, if that passes, calls itlIndexSetWorkingDirectory with the folder and then goes straight into search. The existence check only sees that an index.ini is there. The configuration is read later, so a foreign index.ini passes the check, and a working folder is requested in the user's directory first. Only after that does the library's read fail, and it surfaces through fail with no hint that the folder simply holds no index.

I want a separate step that calls itlIndexLoad before the working directory is set. If the load is below 8, it returns 0 and the rest runs as before. If it fails, I look at the reason code. The reasons from ItlEnReasonCode_Index_ini_file_missing_section through ItlEnReasonCode_Index_ini_file_invalid_version (110 to 113) mean the configuration is unreadable as an index's. Those go through noIndex with a message holding the reason number and the error context, so the user hears "no index" rather than a library failure. Any other reason still goes to fail("itlIndexLoad"), so I don't hide real errors.

The context may be NULL or end in newlines. I treat NULL as empty, trim trailing newlines, and add the ", " separator only when something is left. Because the load now happens in main, search probably no longer needs its own load, or must at least tolerate an already-loaded index; that still needs a look. A test should use a folder with a made-up index.ini and check three things: the "no index" message carrying the reason, a nonzero exit, and that no working folder appears in the directory. A second check is that a real index still searches normally.